A mail account that once logged on over TLS is not treated any differently when its server later stops offering STLS. If the user allows clear-text log-on, the client simply goes ahead without encryption. That lets a server, or something sitting between us and the server, quietly downgrade an account that used to be encrypted. Once an account has had TLS, its absence should be refused the same way "require TLS" refuses it, even if clear text is allowed. The error text should explain that the account logged on with TLS before.

Today the session tracks whether TLS is required and whether clear text is allowed. When TLS is required and the server's CAPA lacks STLS, log-on stops after CAPA with MailError::TlsRequired. No state records that an account has used TLS in the past. So once require-TLS is off and clear text is on, a server that stops announcing STLS gets USER/PASS in the clear. The other parts of the change show the session gaining m_tlsBefore, exposing it through account() along with allowClearText, and setting m_loggedOnWithTls in loggedOn() from the connection's isEncrypted(). The caller can then persist that fact and feed it back through a setter, setTlsBefore.

I want "TLS before" to act like a per-account require-TLS rather than a warning. A silent fallback is exactly the downgrade this is meant to stop, so it should override allowClearText. I'll reuse the TlsRequired error code so existing handling still applies. The message is different, though, and should say the account "logged on with TLS before". That way the user knows why a server that used to work now refuses. LogOn resets m_loggedOnWithTls so a previous session's value never leaks into a new one. The check in the STLS-absent path of the log-on code still needs a look to confirm it reads m_tlsBefore alongside m_requireTls.

The existing test, requireTlsRefusesAServerWithoutStls, gets renamed and extended to cover both routes. After the require-TLS refusal, the test turns require-TLS off and turns clear text and TLS-before on. Log-on must fail again with TlsRequired, and the error text must name the earlier TLS. The server must see only a second CAPA and no USER, so the full command list is two CAPAs. In the same file I'm only reformatting the "pipelined auth" data row, which is unrelated.